The pass display keeps its figures only as the texts in the figure boxes. Other parts of the window read those texts back: a Flight Time edit recomputes from them, and Save and Copy take figures from the screen. The held maxima travel through the pass options and results. I want the display to keep what it showed as numbers: the figures, and the channel 1 intervals last fed to the pulse chart. Flight Time changes, Save and Copy should then use those numbers instead of parsing text, and clearing the display should leave nothing stale for them to pick up.

Today Apply copies the strings in result.texts into the boxes in two runs, before and after feeding the pulse chart. It calls pass_.Hold with the peak-to-peak maximum from the result, then ApplyFlight writes the flight-time texts from result.flight and holds the quality maximum itself. FigureText and SetFigureText are public, and kLpcycles needs a special case. Eprove_msChange in the window builds FlightTexts from FigureText of kEint1 and kEjitpp_pct and the Flight Time box, so the flight-time figures are recomputed from whatever text the boxes hold. For the pulse views, SavedValues writes "the channel 1 trace as drawn". Clear empties the boxes through SetFigureText with empty strings.

The trouble is that the boxes are the only record. Anything that needs a figure has to parse a formatted string. The held maxima are also split between the pass options, the result and the display, which is why the display calls Hold twice with half of the old pair each time. The pass can hold both maxima itself if the flight computation runs through it. The display should keep a FigureSheet of what it shows. PassResult then carries JitterFigures, and PassOptions no longer needs flight_ms or held.

My approach is to have the display own a FigureSheet named shown_. Apply puts result.figures into a fresh sheet and takes ranges of it into shown_, keeping the old order: figures up to kCh1Seconds, then the chart feed, then kCh1Seconds up to kFlightPulses. Each box is rendered from shown_ by a single ShowFigure. ShowFlight asks pass_.Flight with the numeric kCh1Seconds and kPeakToPeakPercent figures and the Flight Time box text, then stores the result in shown_. A Flight Time edit can call the same ShowFlight, so Eprove_msChange stops rebuilding texts. I could keep FigureText and parse the QString, but that only moves the fragile parsing around. The window also needs to blank a few boxes on its own, so BlankFigures covers that instead of exposing a setter for arbitrary text.

There are some ordering details to keep. In ShowFlight, the flight pulses and quality factor are shown before the error is thrown, and the held quality factor only after it. So a refused Flight Time text leaves the held value as it was, and the timing readout still comes before the throw. Clear has to empty shown_ as well as the boxes, and it also clears the new fed_intervals_, so Save and Copy cannot return numbers from an earlier capture. For the pulse-view Save, I keep fed_intervals_ and fed_interval_view_, which records whether that feed drew intervals or frequencies. That flag starts out true.

Beyond this file, the chart menu needs a way to get Figures(). The window has to drop its Eprove_msChange text building. The pass must gain Flight and hold the maxima. k390tool probably needs to follow the new PassResult. Tests should pin down that Figures() matches the boxes after Apply, and that a Flight Time change recomputes from the stored numbers and updates the held quality. A refused flight text should show the pulses and quality and keep the held maximum. After Clear, Figures() and SavedValues should be empty, and SavedValues in a pulse view should follow the last feed's units.